The password sign-in endpoint accepts unlimited failed attempts. Guesses against one account, or from one client address, never slow down. After repeated failures within a time window, the account or the address should be refused for a while. The thresholds and lock duration should be configurable at startup.

Right now the POST /api/v1/auth handler hands the email and password straight to ctx.users.authenticate. It answers 401 INVALID_CREDENTIALS on a miss, and no attempt is recorded. To count failures per address, the handler needs to know who is connecting. So Request gets a peerAddress, which serveConnection fills from the socket before the TLS handshake. IPv4-mapped IPv6 addresses are turned into plain IPv4 so one client isn't counted two ways. I route the handler through a sign-in helper that takes ctx, the email, the password and request.peerAddress. The helper returns either a user or a lockedFor duration, and a positive lock goes out through a too-many-sign-ins response instead of 401.

I keep the throttle decision out of the handler. That way other sign-in paths can probably reuse it. The throttle object lives in ApiContext, built from options in run(). The per-address grouping as an IPv6 /64 is a detail for the throttle itself.

Tests should pin down four things: the lock after N failures per account, the lock per address, an empty peerAddress when remote_endpoint fails, and that once locked, even a correct password gets the lock response rather than 401 or 200.